The "CreatAddVanto" command, for adding creatures from pasted text, does nothing today: the creature screens never register a window for it. Users should be able to open the text-import window from that command, paste or load a stat block, and import it. Each imported creature should then be completed through the usual creature recalculation window, so that it ends up whole like any other creature.

Right now `CreatureScreens::Install` offers the creature windows and installs their `OwnCommands`, such as "CreatureLevelUp". Then it calls `InstallCreatureList`. Nothing handles "CreatAddVanto", and the text-import logic has no way to finish a creature through the recalculation window. The window class and the import service are ready. What is missing is wiring them into the creature screens' install step, the same way the other screens are wired.

I will add three things, after `InstallCreatureList` and each in the style already used in this file. First, `ScreenService::OfferClass<TformVantoGenerator>()`, so the screen service can create and reopen the window. Second, `CreatureTextImport::Install(&ImportedCreatureUpdate::Run)`, which injects the completion step instead of having the import module depend on screen code. The import tests pass `nullptr` there, so the import presumably runs headless without it. Third, a "CreatAddVanto" command whose handler calls `TformVantoGenerator::Open()` and returns true, since opening always succeeds. The window test already calls `CreatureScreens::Install()` before `Open()` and deletes the live screens in teardown, so it should pin down that the command opens the window and that an import reaches the update window.